Brenloft can now download over https://, but adding works as if only http:// and ftp:// exist. A login typed for an https address is thrown away unless a user name was given. An address that cannot be used is refused without any trace in the log. The remote-add refusal text still names only http:// and ftp://. Adding should treat https like http and say accurately what it accepts.

ApplyTypedLogin copies a typed user and password onto the record when the protocol is Http, or when a user name was typed. It is written for a world with two protocols. With Protocol::Https added, an https record with only a password typed loses that password. That is wrong, because https logins follow the http rules. The real exception is ftp: there, only a typed user name replaces the stored login. So I invert the test to "protocol is not Ftp, or a user was typed". Then any later non-ftp protocol also behaves like http, instead of needing to be listed.

The add command in the main window is about to stop pre-filtering by scheme. It will hand every typed address to AddDownload and rely on that function's error 400. So AddDownload should log the refused address under lcQueue, shown through UrlForDisplay(DecodeUrl(...)), before it shows the error. That keeps a record of the refusal now that the UI no longer logs it. In AddOrContinue, the `why` text must name https:// as well. Tests should pin down a few things. A typed login on an https address must stick. Bad addresses such as gopher://, a bare host, or port 0 must each give exactly text 400 and add nothing.